When I move off a COS file node in the agent tree, the editor's text can be written back into that node's script even though the editor never held it. This happens when the stored existence marker is anything other than plain "0". That silently overwrites or invents script text. Text should only be saved back for a game whose editor was actually filled with that node's script.

On leaving an NODE_COSFILE node, OnSelChanged loops over GAME_DS and GAME_C3. For each game that is switched on, it copies the editor text into values[game][COS_TEXT]. The guard checks three things: the game's row exists, the row has at least COS_VALUE_COUNT entries, and values[game][COS_EXISTS] is not "0". That last test is a negative one. An empty, unset or otherwise unexpected marker still counts as "the file exists", even though the code that fills the editor probably loaded nothing for it. So the editor's stale or empty contents get stored as the script.

I'll add a small helper, CosState(values, game). It owns the bounds check and reads the marker, and the save path will store only when it returns exactly 1, the positive "filled" state. I prefer this to tightening the comparison inline. The code that fills the editor probably needs the same decision, and one helper keeps the two paths from drifting apart, so that code still needs a look. A test should check that only a "filled" row gets written back. Missing, malformed, short and off-game rows should all keep their stored text.